The C++ source for the HingeRadau and HingeRadauTwo beam-integration queries has many lines longer than the project's formatter allows. These include the struct field comments, the argument conversion in `read`, the `end` lambda in `weights`, and the one-line exported query functions. Several sibling sources have the same problem. The long lines make review diffs hard to read and fail any formatting check. I want these files laid out the way the project's formatter would lay them out, with exactly the same behaviour: same section locations, same weights, same argument names in error messages.

Today the file defines a `Rule` struct for the two hinge variants: `regionHalf`, `radau`, an optional `endWeight` and `nextWeight`, each with a trailing comment. `read` converts `L`, `lpI` and `lpJ` through `convert::to_plain`. `locations` and `weights` compute the results, and four thin exported functions pair `hinge_radau()` or `hinge_radau_two()` with them. Nothing in that logic is wrong. The only issue is that a number of lines run past the column limit the rest of the codebase is formatted to. The sibling helpers, such as `round_to_N`, `rotateVector3D`, `defineStrainHistory` and `evalFx`, have the same long lines and get the same treatment.

I want to run the formatter rather than hand-edit. Its output is the layout any later format check will compare against, and hand wrapping would drift from it. That explains the slightly odd look of the `Rule` fields: the formatter breaks `py::object` and `std::optional<double>` onto their own lines so the long trailing comments still fit and stay aligned with their neighbours. I could shorten those comments to keep each declaration on one line. But they carry real meaning, like that HingeRadau's end weight is lp/L itself and that the region half is the int 2 or 0.5, so I'd rather keep the wording and accept the wrap. Short one-liners that already fit, such as `getWeightsHingeRadauBeamIntegration`, stay on one line. The others become three-line bodies.

The main care point is that only whitespace and line breaks move. The ternary in the `end` lambda must keep its exact expression, `(real(*r.endWeight) * lp) * oneOverL` versus `lp * oneOverL`, because evaluation order on Python objects can matter for numeric types. The string literals passed to `to_plain` must not change, since they appear in user-facing errors. In the strain-history file, the long `ValueError` message is split across adjacent string literals, and the joined text has to read identically, including the space before "more than". The designated initialisers in `evalFx` must keep their field order.

For testing, behaviour should be unchanged, so the existing tests for section locations and weights of both hinge rules should pass untouched. The key things to pin are that `regionHalf` still yields the int 2 for HingeRadau, that `endWeight` being empty still gives lp/L, and that the error texts from the argument conversions and from `defineStrainHistory` still match. A formatter dry run over these files should report no changes afterwards.